Task-handled commands in the dispatcher have no common way to be given their arguments and the shared state and URL-opener handles. Each queued call also knows only its command name, so what to run is worked out late. Task commands should be registered and invoked uniformly, with their handler resolved when the call is queued.

Today a queued Call carries only the command name, its JSON args and the Reply. command_handling tells whether a name is a command and whether it is Inline or Task, but a Call holds nothing that says which code to run. So the code that runs the task probably has to look the name up again, and each task command probably gets at AppState and UrlOpener in its own ad hoc way. I want one shape for every task command: a plain function pointer returning rt::Task<CommandResult> that takes a single input bundle holding the args and shared_ptrs to AppState and UrlOpener. Passing a struct instead of growing a parameter list keeps the signature fixed if another handle is needed later. Shared ownership matters because the coroutine may outlive the caller's frame.

Call gains a run pointer resolved at enqueue time, next to name and args. I still need to check where Calls are built so that run is filled from the command table and an unknown or Inline name never reaches the queue with a null pointer. The input is passed by reference, so it has to live as long as the coroutine, which probably means keeping it alive alongside the running task. A test should check that a task command receives the exact args and the same shared state instance, and that its result reaches the reply.